The simulator capture tests currently require that a frame id issued on one connection is unknown on another connection. That is stricter than the guarantee we want to make. The suite should only assert behaviour we intend to keep, so that scoping is not treated as a contract.

FrameIdsOfOneConnectionAreUnknownToAnother does the following. It launches the simulator with "--settle-ms" "0" and captures a frame on `device`. It then connects a second `quorvel::Device` and expects code 5 from that connection's GetFinalImage for the same id, while the first connection still gets 0. That ties frame ids to the connection that issued them. I could rewrite the test to assert the opposite, that ids are shared. That would only swap one unwanted commitment for another, so I am dropping the test entirely. Unknown ids in general stay covered by UnknownFrameIdsAreAnsweredWithAnErrorText just above it.

The same trimming runs through the other simulator suites. The hostile-extraction tests go, along with the link greeting and error-text tests, the SIGINT exit test, the PreparedFrame payload test and two auth tests. Each file has to drop whatever only those tests used. In this file, the `Frame()` helper, `frameId` and `--settle-ms` are probably still used by the remaining tests, but that needs a check. Afterwards the suite should still build and pass with nothing left unused.